The LD_PRELOAD serial shim only serves our own test binaries. They open the pty directly, and they read the RTS/DTR change log through the shim's in-process interface. The keying benchmark also needs to measure cwdaemon, a separate program. cwdaemon opens a fixed serial device name, not our pty, and the timing figures it produces cannot be read from outside its process. I want the shim to redirect an open of a chosen device name to a given pty. I also want it to record each line change, with its monotonic time stamp, in a file the benchmark can read afterwards. That would let cwdaemon's keying be compared with ours under the same conditions.

Today the shim wraps open through open_with. When the opened file is a pty slave, the shim tracks the modem lines and raises RTS and DTR on open, the way a serial driver does. Every change to RTS or DTR goes through set_lines, which appends a log_entry holding ns, the rdev minor, and the rts and dtr states. The test reads those entries back in process. That works for our gtest binaries, which create the pty themselves and link against the test helpers. A foreign program like cwdaemon has neither advantage: it asks for a device path that the shim has never seen, and nothing can read its log afterwards.

To solve the first part, I'll let the environment name an alias as BRINDLE_SHIM_ALIAS=FROM=TO and rewrite the path at the top of open_with, before the real call. That way the pty check, the raise-on-open and everything after it see the pty path, not the requested one. I could create a symlink at FROM instead, but that needs write access to /dev or a patched cwdaemon. The alias keeps the whole setup inside the preload. I'll parse the variable once under pthread_once, because open can be called from several threads. The parser copies into fixed 256-byte buffers and ignores the alias if either side would not fit or there is no '='. alias_from is zero-initialised and memcpy copies only the bytes before the '=', so the string stays terminated. An empty FROM leaves alias_from empty, and aliased then returns the path unchanged.

For the log, I'll add a file sink driven by BRINDLE_SHIM_LOG, called from set_lines right where the entry is filled in. At that point the lock is held, so writes from different threads don't interleave. I'll open the file lazily with O_APPEND, through real_open so the call doesn't recurse into our own open wrapper, and with O_CLOEXEC so children don't inherit it. The open result is cached in a static: -2 means not tried yet, and -1 means the variable is unset or the open failed, so we don't retry on every change. Each line is plain text, "ns rts dtr", which the benchmark can parse without knowing the struct. A failed write is simply dropped, because the shim must never disturb the program under test.

One edge case is that the file entry is written only inside the same branch that appends to entries. Changes past the in-memory capacity probably won't reach the file either, and I need to check that the bound on log_count is large enough for a benchmark run. Also, getenv in a preloaded library runs inside the host program, which is fine here because cwdaemon doesn't change these variables.

On the test side, the harness that starts cwdaemon through with-shim needs to set both variables and read the file back. To pin this down, a test should run a child process that opens FROM, check that the pty's lines changed, and check that the file holds one well-formed line per change, with increasing ns values matching the in-process log.